The gateway's SSH link to a peer machine always runs through a socket descriptor, even when the daemon's stream already sits directly on the network connection. That costs a socket pair and a relay. The gateway should use such streams directly and keep writing without blocking on a slow peer.

Today the daemon's Stream offers only fd(), RemoteAddr() and Close(). The gateway's DialedStream reads, writes and shuts down with raw read, send, poll and shutdown on s_->fd(). Dial writes the VEL-APP line with writeAll on the fd. So heldStream has to hand out a descriptor, which probably means a socket pair and a relay in front of the network connection. I want Stream to gain virtual Read, Write, WriteNow, Pending and Shutdown. The base versions keep the current socket behaviour, with the loops moved out of DialedStream. heldStream overrides them to call its Conn directly. The first use decides which path a stream takes, the same as with the network's connections, so a stream never mixes the fd path with the direct one.

I also have to carry WriteNow and Pending through Conn, TlsStream, netStream and DialedStream. The Conn default takes nothing. TlsStream's version takes nothing while another writer holds send_mu. Otherwise it takes all the data, and the bytes the socket refuses wait at the head of the wire, to go first on the next Write. Tests should pin down that ordering, that Pending is reported honestly, and that a shut-down stream returns 0 on read and kClosed on write.